Playing a path that is neither an existing local file nor a proper "scheme://" location currently crashes the VLC engine, because such text gets handed over as a location. Such text should instead be treated as the missing local file it names, so the engine reports it as missing. The header comment on Play should describe this. GetAudioVolume should also go away.

Right now Play asks fileExists and, when that is false, passes the text to libvlc_media_new_location. Plain text without a scheme, or an empty path, goes down that branch, and the engine crashes on text that has no scheme. My fix: any non-empty path without a "scheme://" prefix takes the libvlc_media_new_path branch. A scheme is a letter followed by letters, digits, "+", "-" or ".". The engine then reports the file missing through its usual error path. An empty path gets no media at all, so it reaches the existing branch that queues mediaPlayerEncounteredError. I keep the location route only for text that really looks like a URL.

The header comment needs updating to match. It should say schemeless text counts as a local file, and that only engine-creation failure raises the error before Play returns. Other failures come later from the engine. I am also dropping GetAudioVolume from the header and the implementation, so the test that read the volume back after moving trkVolume now needs another check. Anything else that calls it still needs a look. A test should play a bare nonexistent name and an empty path, and expect an error signal without a crash.